Under a tiling window manager, a program's owned windows and dialog boxes get tiled in among the other windows instead of floating above their owner. Maximising ignores the task bars and panels. A window that the window manager turned into an icon can leave the frame unusable. Owned windows and dialogs should stay above their owner, maximising should fill only the work area, and minimising should leave the program usable.

Right now this header only tells the rest of the back end whether a window manager runs and where the X server places a window. So a window manager learns nothing about a window before it maps it. It places the window as it comes, and a tiling one tiles dialogs along with everything else. Maximising has nothing to go on except the whole screen. The code also cannot ask whether the window manager holds a window iconic, and SDL's own minimised flag can disagree with that, for example after one window manager leaves and another takes over. I am declaring three helpers. MarkOwnedWindow runs before the window shows, because a hint set after mapping comes too late for placement. HostWorkArea reads _NET_WORKAREA for the current desktop and returns none when the root names none, so the caller can fall back to the screen. HostWindowIconic reads WM_STATE and does not trust SDL's flag.

The callers also have to change. OpenWindow should take the role and apply it before ShowHostWindow. DescribeWindow should take the role as well. The code needs a minimise helper that uses XIconifyWindow, and a restore path that remaps a window SDL does not take for minimised. The tests should set and delete _NET_WORKAREA on a real X server and check that maximising stays inside that area. They should also check that owned windows stay above their owner under a tiling manager, and that clicks and commands still reach the frame after minimising.